The controller model in the simulator has grown into one class that holds the firmware's settings, the bus's transfer, report and error logs, and the Plug and Play node state, all behind one lock. Tests that only want to set firmware behaviour or read what crossed the bus have to go through the controller. These concerns should be models of their own, each reachable from the notebook, and resetting the controller should still reset all of them together.

Today ControllerModel::ResetLocked clears the firmware, the report, transfer and bus-error logs, and the node's state under the model's mutex. Firmware setters such as SetFirmwareVersion, SetWrongEcho, SetReplyDelay and SetWriteOutcome live on the controller too. I am moving the firmware into a FirmwareModel and the bus logs into a BusRecorder. Both become notebook-owned models like ConsoleModel and ControllerModel, rather than members of the controller, so tests and other models can reach them through Notebook::Current(). The notebook therefore needs unique_ptr members, accessors named Firmware() and Bus(), and construction in Build. In TearDown they are released in reverse order: bus and firmware go after the controller and before the console.

ControllerModel::Reset has to keep its old scope. It resets its own state under the lock, then releases the lock and resets the firmware, the bus and the device install's controller node, so the locks never nest. The setup-controller scenarios should read the same output as before when they take SetupCount, Settings and SwitchTable from the firmware model. Other callers of the removed controller methods still need a look.